The reminder's time label only works in locales that write times as "9:30". Where the locale writes "9.30", "09 h 30" or its own AM/PM text, the label shows a time it cannot read back. The proposed half past nine can fail, and opening the editor and leaving it unchanged can lose or change the reminder. Whatever the label shows, in any locale, must read back as the same time to the minute. Separately, after midnight the calendar keeps marking yesterday as today while the month on screen stays the same. The mark should move to the new day.

The time label probably writes its caption with the locale's short time format but reads it back by some other rule, likely one that expects ":" between hours and minutes. So in fi, da or fr_CA the shown text fails to parse, or parses to something else. Then three things go wrong: SetIsTime's proposed 9:30 doesn't come out as EncodeTime(9, 30), a BeginEdit/HideEditor round trip alters the time, and SetCaption with the label's own caption is rejected. The cure I want is for the label to read with the very format it writes with, through the locale-format helpers, rather than widening a hand-made parser for separators like "." or " h ". A widened parser would only chase locales one by one. Seconds are not shown, so they cannot be kept: 23:55:40 must come back as 23:55. Minute-only times such as 0:03, which is five minutes past 23:58, and noon must survive too, since noon is where AM/PM texts are easy to get wrong.

The calendar's today frame is probably recomputed only when the displayed month changes. A SetDate within December after the clock has passed midnight leaves the frame on the old day. It should be recomputed whenever the date is set, so that exactly one day cell reports Today(), the one for the clock's current date.

For tests I want a data-driven slot over QLocale::matchingLocales for every language, script and territory. It sets the default locale, checks the proposed 9:30, and for each sample time checks that the editor opens with the caption's text, that hiding it keeps caption and time, and that feeding the caption back in keeps the time. For the calendar, I set TClock just past midnight on 11 December 2003, set a date later in the same month, and require that only the cell for 11 December has Today().